A NULL in a stored number or time offset is passed over silently. A missing sum value counts as nothing. A Konfigurasi record with no SelisihWaktu behaves as if no offset exists, and the UTC column is simply left blank. Missing values that a report needs should instead be refused with a message that names their origin, the same way malformed values already are.

Today the report loop adds `rs.number(*sumRef)` to the running sum. `readSettings` checks `isNull("SelisihWaktu")` and leaves `selisihWaktu` empty when the column is NULL. The log sheet then prints no UTC time, and its comment blames a missing offset. So a Konfigurasi row with a NULL offset looks the same as having no Konfigurasi row at all, and the operator is never told the data is broken. The accessors now refuse NULL with the table, column, record and expected form. That means `readSettings` can call `duration` whenever `Offset::Read` is asked for. Only a missing record (`eof`) should still give the empty UTC column, so the comment has to say that.

For the sum, I use `numberPlus(ref, sum)` rather than a null check before `number`. The addition then happens in one place that both rejects NULL and probably guards against overflow. The tests should pin the refusal messages for NULL in Total, Nilai and SelisihWaktu, including the rowid or row number. They should also check that an empty RST still reads as valid.